The tree of the profile's folders asks whether each folder it shows holds any of the profile's single files. Today that question appears to walk the whole list of single files every time, so large profiles make the tree slow to fill and repaint. The answer should come from a look-up made once and reused. It must still match the list exactly after any kind of change: adding, inserting, deleting, replacing, clearing, assigning or reading it from text. Otherwise a stale answer would mark folders wrongly.

HasFileInFolder on CBuProfile is const and is called per folder shown, and it probably scans Files on each call. I want a folder look-up built once, kept in mutable members, and rebuilt only when Files has changed since it was built. The difficulty is knowing when that is. GetFiles() hands out a mutable TStringList reference, and callers edit the list through it long after the call returns, so I cannot clear the look-up inside GetFiles or in a few profile methods. Comparing Count() is not enough either, because Put, Exchange and an Assign of equal size leave the count unchanged.

So the list itself should report that it changed. I am giving TStringList a change count that every mutation moves on, and the profile remembers the count its look-up was built at. Clear and Assign are inline today and only touch FItems, so they need the increment too. The defaulted operator= is the subtle one: it would copy the other list's counter, which could happen to equal the number the profile remembered, so the look-up would not be rebuilt. It needs its own definition that copies the strings and settings but moves this list's own count forward. Add, Insert, Delete, Put and SetText live out of line and still need a look to confirm that each one moves the count.

The test should build a profile with files in D:\A and D:\B, query once so the look-up exists, then apply each kind of change through GetFiles() and check that a folder appears or disappears as it should. It needs to cover assignment through both operator= and Assign, as well as replacement in place, since those are the cases a count-based check or a copied counter would get wrong.